The tests for the measurement file reader and writer leave too much unchecked. Large files, where the checksum is worked out alongside the parsing, are never tested, whether sound or damaged. Folders and endless devices such as /dev/zero are not tested as input, though reading one must fail with "Can not open file" and not fill the memory. That applies to the text import as well. Nothing covers a data area that stops at a record naming no curve, or the writer refusing a file of 65537 curves. Nothing checks that reading on a pool thread yields plots and curves that live in the caller's thread. Without these cases, regressions in that behaviour can go unnoticed.

Right now the checksum test builds one two-sample curve, flips the last value word and checks that the file still loads with checksumOk false and the value read as 4.0. The missing-file test only tries a path that does not exist. Neither reaches the path that large files probably take, where the checksum runs beside the parsing, so a fault there would pass unnoticed. I'll turn damagedChecksumStillLoads into a data-driven test: a small damaged file, a 300000-sample damaged file and a 300000-sample sound one. The damaged word stays at size minus 4 minus 9, and checksumOk, isCleanLoad and an empty warnings list must all match the opposite of the damage flag.

A damaged large file can also fail while the checksum is still being worked out. So damagedStructure gets a row for a 300000-sample file whose byte 33 is set to 0x80, a negative curve count, and it expects no error string. How the concurrent checksum work is stopped still needs a look in the reader. I want the test to prove that such an early exit neither hangs nor crashes.

For missingFile I'll add rows for a folder and, where /dev/zero exists, for an endless device. The folder and device rows each run through lmwFileFormat::read, with a second row each through orvFileFormat::read with an empty colour list, since the text import opens files on its own. All of them must return "Can not open file" and leave plots empty. The device case matters most: a reader that slurps the whole file would never return. The fix is probably to refuse anything that is not a regular file, not to cap the size.

The data area also needs coverage. A record whose id names no curve should end the reading, keep what came before, set dataComplete false and add a warning, while the checksum stays good. I'll test two layouts through readFromMemory. In the first, two curves have two samples each and the third of the four 11-byte records gets id 7, so the counts kept are {2, 0}. In the second, the only curve carries id 5 at offset 16 + 18 + 4, so its id-less records belong to no curve and the count kept is {0}. I'll recompute the CRC with fixCrc so only the structure is wrong. Among the refused trees I'll add 65537 curves spread over plots of 127, just past what a 16-bit count can hold.

The readers are run from a pool thread against a tree made in the GUI thread. If the plots and curves they create live in the worker thread, a deleteLater from the GUI side never runs. readOnPoolThread covers both readers: it writes a small orv text file, or an lmw file with two plots, then reads it on a QThreadPool. Every plot and curve must report QThread::currentThread(), and a deleteLater on the first curve, tracked by a QPointer, must take effect under QTRY_VERIFY. The readers probably need to move what they create to the tree's thread, and that still needs checking in both.

Last, the worked example compares bytes against withCrc, which relies on this file's own CRC helper. I'll pin the trailer independently: refCrc of the 76 expected bytes must equal 0x75E2F7EA, and the last four saved bytes must be EAF7E275, the same value stored little-endian. That way a fault shared by the helper and the writer cannot hide.